When writing the parameter estimates fails, whether for the final estimates or for the intermediate ones written during the fit, the error should be reported through the run's normal stop/error channel. That way a failed estimates write is not silent or handled apart from other run errors.

At present xwpaes_ is called with only the model state m_. It is called in two places: once after the fit finishes, before xwpafi_, and once inside the LmEstimates callback that writes intermediate estimates during the fit. After the callback's call, commit_output for kEstimatesFile is checked, and a failure there is reported through run_.stop.print. The writer itself has no access to run_.stop, so any error it meets while formatting or writing probably cannot go through the same reporting path. I want xwpaes_ to take the stop/report object so its own failures surface the same way the commit failure already does.

I will pass run_.stop explicitly rather than have xwpaes_ reach for some global. Both call sites already have run_ in scope, and passing it keeps the dependency visible. The declaration and definition of xwpaes_ elsewhere must change to take the extra parameter. Any other callers also need a look. A test should force a write error in xwpaes_, both at the end of the fit and inside the intermediate callback, and check that the report goes through run_.stop.